The emulator has no way to go back in time. Holding Backspace should rewind play frame by frame through a buffer of recent frames, and the debugger should be able to step back. That makes it easy to undo a mistake or look at what led up to a bug.

Right now run_frame starts each new frame by zeroing g_cycles, runs instructions, and returns early while a frame is unfinished (g_return_while_held with cycles below CYCLES_PER_FRAME and no quit). Once the frame completes it calls end_frame and hold_if_overdue. Nothing here keeps any history, so rewinding needs hooks at the frame boundaries. I only want to capture at a real boundary, never in the middle of a frame. So the check for the held rewind key goes inside the !g_frame_unfinished branch. When frame_goes_back reports a step back, I return before resetting cycles, and the restored state stands in for this frame. Otherwise timeline_frame_begins gets g_frame_number. timeline_frame_ends runs only after the unfinished-frame early return, so a split frame is recorded once.

The rest of the wiring belongs elsewhere. Backspace sets g_rewind_held, and the buffer size comes from time_travel_start. The debugger's step-back, and machine changes like F4 and F6 going through change_machine, probably have to clear or cut the timeline. Tests should pin down three things. Holding rewind restores earlier frames without advancing g_frame_number. A frame split across calls is captured once. Rewinding stops cleanly when the buffer runs out.